When a full-window screen fades out, it still takes clicks and key presses until its opacity reaches zero. That lets the user act on a screen that is already leaving. A fading-out screen should stop taking input as soon as its fade-out begins.

Today fade_screen ties the layer's state to its opacity alone. The layer stays visible while the opacity is above 0, and because visibility is the only thing it toggles, the layer probably stays interactive through the whole fade-out. A click or key press during those frames can reach a screen the user has already dismissed. It might even start a second transition on top of the current one. I want input turned off the moment fade_screen is called with visible false. Opacity reaching zero is too late. Fading in should probably turn input back on, either at once or only when the fade ends; I need to check what the layer's input flag supports. The counterpart layer gets the opposite opacity, so I need to decide whether its input follows the same rule.

I considered waiting for opacity to reach zero and then hiding the layer. That is the existing behaviour, and it leaves the gap I want to close. The rule belongs in fade_screen itself, so every caller gets it, and the header comment should state it. Other callers need a look for any input handling they do themselves.

A test should start a fade-out, send input before the fade finishes, and check that the layer ignores it. A second test should fade the layer back in partway through the fade-out and check that it takes input again.